The demo server cannot draw map tiles, and a slow tile drawing would hold up the request thread. I want tiles drawn on worker threads, with recently drawn tiles cached. The thread count and cache size should be settable from the command line, with sensible defaults.

DemoContext holds the config, the sample data, the store and the signature check that route handlers use. It has nothing for drawing tiles. I am adding an owned TileRenderer that is made lazily in tiles(), so a server that never serves a map starts no threads. It takes config.tileThreads, or TileRenderer::defaultThreads() when that is 0, and the cache size in bytes as qint64(tileCacheKiB) * 1024. The qint64 cast matters because the option bound allows up to 4 * 1024 * 1024 KiB, which would overflow an int once multiplied. The renderer is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file, where TileRenderer is complete.

Other parts change with it. The config gets the two values with bounds, respond() hands off through a responder, and the router applies max-age to deferred answers. Tests should check that the 0 default picks the default thread count and that the KiB value converts without overflow. They should also check that repeated tiles() calls return the same instance.